The event log's block recycler only holds four spare blocks. When a reader drops an old view, every block retired since that view was taken comes back at once, and that can be a whole list's worth. Most of those blocks are freed, and the log soon allocates fresh ones. Steady appending with lagging readers should not allocate. The recycler's slot scans should also stop bouncing cache lines between the appending core and the releasing core when a slot has nothing to offer.

Today Recycler keeps a fixed array of four atomic Block pointers. When a block comes back, give() tries a compare_exchange on each slot in turn and deletes the block if all four are full. take() runs an exchange(nullptr) on each slot until one yields a block. When a view that has fallen behind is released, that one thread hands back every block retired since the view was made. Four slots cannot absorb that, so the rest are deleted and the log allocates again a little later. I size spare_ by kMaxBlocks, the most a block list can hold, so a full list's worth fits and nothing is freed only to be replaced.

A bigger array makes the scans longer. Each CAS or exchange takes the slot's cache line exclusive, even when it fails or returns null. So both give() and take() first do a relaxed load and skip any slot that is plainly full (for give) or plainly empty (for take). The atomic operation runs only when it can succeed. The relaxed pre-read is fine because the CAS and exchange still carry the release/acquire ordering and decide the real outcome. A stale read only makes us skip a slot or try one that turns out to have nothing to offer. The destructor still deletes whatever each slot holds.

I should check that kMaxBlocks is visible where Recycler is defined. A test should release a view that pins many retired blocks, then keep appending, and confirm no new Block is allocated until the spares run out. A concurrent give/take stress test should show no block is lost or handed out twice.